In the contact card, picking a country or city code is awkward. People know the code as often as the name, so the drop-down should work from either. Typing digits should find a code and list entries as "code (name)". Typing letters should find a name and list entries as "name (code)". Enter takes the highlighted entry and Escape leaves the field unchanged. A code that is in no list should still be kept. Pressing Enter in the country field should move to the city code instead of confirming the whole card, as it does now.

The contact card already splits a number into country, city and local parts. It refreshes a row and puts the looked-up place into a label, for example "Россия, Санкт-Петербург", and an empty city field gets a hint tooltip. Choosing the code itself is the weak point. The list is probably ordered one way only, so someone who knows "375" but not the country name cannot jump there, and the reverse is just as hard. Enter in the country field probably reaches the dialog's default button and closes the card halfway through entering a number.

I want one popup chooser that serves both fields. It has a typed line and a list whose order follows what was typed. If the text holds only digits, the lines read "code (name)" and the search matches on the code prefix. If it holds a letter, the lines read "name (code)" and the search matches on the name. Switching on what was typed is simpler than offering two separate modes, and it means a single keystroke can flip between them: "4" gives "44 (Великобритания)", and then an added "р" turns the list back to names. A digit typed in the country field should open the chooser already holding that digit, so typing continues without a break. The card should also have a way to open it directly for a row and either field, so tests and a button can reach it.

Several edge cases matter. When the list opens, it should land on the field's current country and show it by name. The shown text should be selected, so the first keystroke replaces it. A code that matches no line, such as a city code "3022", must survive: the list shows it as typed, in code order, and Enter writes it back unchanged. A typed name that matches no line has no code behind it, so Enter empties the field rather than storing letters. Escape has to close the popup and leave the field exactly as it was.

The Enter handling in the country field has to be caught before the dialog sees it. Focus should move to the city field, the result should stay 0, and the card should stay visible. After a choice, the row has to be refreshed so the place label matches the new code.

The test needs a directory that is wider than the ones other tests use. It should have several countries, including ones whose codes share a leading digit (375, 380), and Russian city entries, encoded to cp1251 the way the real file is. I will find the popup through QApplication::activePopupWidget and read the current list item. The test should pin down these things: which order the list is in, the highlighted text after each keystroke, the field text and place label after Enter, that Escape changes nothing, the focus move from country to city without accepting the card, the kept unknown code, the emptied field for an unknown name, and that the opening text is selected.

Alongside this, the vCard and transfer tests each define their own origin settings, a small code directory and the table-opening boilerplate. These belong in a shared phone-book fixture header, so that those tests use the same Moscow origin and directory helpers. Since the helpers are being touched, the exchange round-trip test should also gain a phone with a country but no city. The screenshot tool should probably draw the newer exchange and transfer windows too, and stop keeping its own code table.